A control that places a native child (an edit, browser or video window) by overriding SetPos loses track of its rectangle when a scrolling list scrolls, or when a parent only moves without a new layout. The native child stays behind at its old position. Overriding SetPos alone should be enough to keep the child over the control through scrolling and moving parents.

Today CControlUI::Move shifts m_rcItem in place and invalidates before and after. It never goes through SetPos. CContainerUI::Move calls that base Move and then moves its items and scroll bars by the same offset. So when a list scrolls, or a box only shifts because a row above it grew, a leaf control gets Move and not SetPos. A host that only overrides SetPos never learns its new rectangle, which is why the header comment tells such hosts to override both. I want the plain control's Move to build the shifted rectangle and call SetPos with needInvalidate, so one override is enough.

The catch is containers. A container's SetPos lays out its children, and a container that only moved must not be laid out again. So CContainerUI::Move has to stop delegating to the base and shift its own m_rcItem in place, invalidating as before, then move children and scroll bars. I also update the header comment. The test nests a SetPos-only host inside a fixed-height box inserted into the list. It checks the host's recorded top after layout, after a scroll, and after a row above grows, so both scrolling and a parent that only moved are covered.